When the baud rate search finds no answering rate, it is supposed to leave the port configuration file exactly as it was. Today it restores the file from the backup file beside it, and that backup can be wrong: a stale one left by a search that was killed, or an old read-only one that this search's copy never replaced. The operator then ends up with an outdated configuration. The file should always go back to the content it had when this search started. A configuration file that cannot be read should not be searched at all, and that should be reported as a status.

Right now `SearchBaudRate` first calls `platform::CopyFileTo(Env->MoxConfigPath, backup, true)`. It never checks whether that copy worked. It then tries rates, doubling each time up to `maximum`. If `rate > maximum`, it reads the backup file and writes it atomically over the configuration, but only if the backup exists and was read without error. At the end it deletes the backup. So the restore trusts whatever file happens to sit at the backup path. A search that was killed earlier leaves its backup behind. If that leftover is read-only, the overwrite probably fails, and this search would then "restore" the older content. A configuration that cannot be read also goes through the search. The copy fails, rates get written into the file, and nothing exists to put it back from.

My plan is to read the configuration into memory before anything else touches it. A small helper in the anonymous namespace will return false when the file is missing, cannot be opened, or the stream goes bad while reading. In that case I return `kCfgFileNotAccessible`, so I need to include the status header that declares it. A rate written into a file whose bytes I do not have could not be undone. The unanswered-search path then writes those in-memory bytes back with `WriteFileAtomically`, so the restore no longer depends on any file on disk. I considered just checking the result of `CopyFileTo` and keeping the backup as the source. I rejected that because a stale backup would still be a possible source, and the in-memory bytes are exact by construction.

The backup file is still useful to an operator if the search gets cut short, so I keep writing it. I will delete any existing backup first, because an old read-only one would not be replaced. Then I write the backup atomically, so it is either complete or absent. The name rule for a file that already ends in ".bak" stays as it is. At the end I delete the backup only if it exists. One side effect: a missing configuration file is no longer searched and now returns the status instead. Callers that show this status probably need a look.

Tests should cover these cases. With a stale backup of different content already present, an unanswered search must leave the configuration byte-identical to what it was at the start, and the backup must be gone afterwards. A missing or unreadable configuration must return `kCfgFileNotAccessible` with no port writes. A successful search must keep the new rate.